When an answer is fanned out to every open file and one file's store cannot grow to hold it, nothing says so, and it is unclear what that file ends up holding. The wanted behaviour: that file loses the answer whole while keeping its earlier bytes intact, the other files still get their copy, and one error line gives the answer number, its size, and how many of how many open files lost it. If no file received it, the call fails with -ENOMEM and no response is marked ready.

drv_response_set copies each framed answer into a per-file store, and that store has to grow when the answer does not fit. I need to check what happens today when that growth fails. Probably the failure is ignored or the file gets a partial copy, and either one corrupts the stream a reader parses. The rule I want is all or nothing for each file. If the store cannot grow, I skip that file completely, so its earlier contents and its read position stay as they were, and I go on to the next file. I count the misses and log one line, "[PWM][ERROR] answer 9 of 5000 bytes lost for 1 of 2 open files", rather than one line per file, so a single allocation failure shows up once. The call still returns 0 while at least one file got the answer. When every open file missed it, I return -ENOMEM and leave response_ready at PI_RESPONSE_NONE, because marking it ready would make a reader wait on data that does not exist.

To test this, the host harness needs a way to inject the failure. I am adding hostk_slab_fail_next(min_size), which fails only the next kmalloc or krealloc of at least that size, so small allocations elsewhere are not hit by accident. The test opens a second file and sends 5000 bytes with an 8192-byte growth set to fail. It then checks that one file reads 0 bytes and the other reads 7 + 5000, without assuming which file failed. Finally it closes the second file and shows that a 9000-byte answer that fails to grow the store to 16384 gives -ENOMEM and the matching log line.